Every test that drives the main window on the real web engine repeats the same steps. Each one builds the engine-backed form, shows it, finds the web view and waits for the start page. Each one also shuts the run down afterwards by hand. The end-to-end road test, the window test and the no-files test all copy this. Opening the window and cleaning up should be shared once, so the tests stay short and cannot drift apart.

The end-to-end test calls MakeEngineForm with the server's host, TNEWS_PROGRAM_FOLDER and a launcher lambda that records URLs. It then calls form->Show(), finds the wxWebView named "WebBrowser1", and checks WaitForPageSource for "Find newspapers by place". At the end it calls EndRun() and HandleEvents(50 ms) by hand so that the main window and the About box close. WindowTest and NoFilesTest do nearly the same thing. WindowTest waits for a title rather than the page source. The cause is simply that there is no common fixture.

I'll base these tests on the EngineTest fixture in gui_test_app.h. Its Open(host, folder, launcher) takes care of show, find and wait, and it exposes form and view. Its TearDown ends the run, so the tail lines in this test go away. Here EndToEndTest becomes an alias of EngineTest, with TEST_F in place of TEST. The body still uses form and view, so the fixture has to provide them under those names. I keep a plain alias and not a subclass because this test needs no extra state. One edge case is the About box opened near the end, which the fixture's teardown probably has to close just as EndRun did before. WindowTest's start.html now has to contain the text Open waits for. The test itself still pins down that the menu roads reach their pages and that the launcher gets the server's root URL.